The field, scan and contour commands of the ZOK scanner and the KVR interface unit are being moved onto one shared path. The scanner's contour exchange must still never leave its answer status as the last status, unlike the interface unit's, and a test should hold this.

Today CZOKSensor carries its own ReadContour and SendFieldWrite helpers, and the KVR unit has its own copies. I am replacing both sets with shared field commands that each family reaches through a link: ScannerLink for the scanner, and PairLink and FieldWriteLink for the unit. The risk is in the details each family handles differently. The interface unit's contour exchange leaves its answer status as the last status. The scanner's must not. A shared routine could easily store the status for both. Making the behaviour follow the link keeps the single code path.

The test scripts a 0xC3 answer through RecordingZOKSensor and calls ExchangeContour with a 91-beam polygon. It then expects GetLastStatus to still read 0. I run it with status 1 and with status 2, so it covers more than one answer status, and each run uses a fresh sensor so nothing carries over between them. The test only checks the last status, not whether a contour comes back.